The data-set kernel API sits in a namespace called `ds`, under `qor::kernel`. That short name is hard to read and easy to mistake for a local variable. Tests and benchmarks also clash with it: one benchmark declares its own alias `namespace ds = qor::kernel::ds;`. The namespace is being given its full name, `dataset`, so calls read as `kernel::dataset::open(...)` and `dataset::open_name(...)`. Every caller has to spell it that way. The tests for registered output-list nodes must keep compiling and keep their current behaviour after the rename.

This test file calls into the data-set kernel in only a few places. The include-predefined loop test calls `kernel::ds::finish_open_data_sets(0)` after each case. Three tests open output data sets with `kernel::ds::open("", name, kernel::ds::Mode::Output)`: the append-in-order test, the long-summary-name test and the shortage test. With the namespace renamed to `dataset`, every one of these names fails to resolve. The function names, the arguments and the `Mode::Output` enumerator all keep their meaning, so only the qualifier changes.

I could add a file-local alias such as `namespace ds = qor::kernel::dataset;` and leave the call sites alone. That would hide the rename, though, and the aim is for readers to see the real name. The benchmark's alias also changes to `namespace dataset = ...`, which points the same way, so I spell out `kernel::dataset::` at each use. I also shouldn't keep a compatibility alias for `ds` in the kernel header. The other test files and the benchmark still need the same edit, and leftover `ds::` uses would probably go unnoticed if a shim kept them building. Calls that already use an unqualified `ds::` under a using-directive, like the step-play test, become `dataset::` too.

No test logic changes. The checks on `list`, `include_predefined`, append order, the 32-character summary cut and the 1016 shortage code stay as they are. Passing the existing suite unchanged is the pin I want. A search for remaining `ds::` tokens in the project probably finds any stragglers.